The thumbnail refresh benchmark reports only wall-clock milliseconds for each scenario: cold pool with an empty cache, warm disk cache, and in-memory session. On a shared or busy machine those figures swing with whatever else is running, so a slow run cannot be told apart from a regression. The report should also show how much CPU time the process itself spent in each measured refresh, across all of its threads, and it should note how loaded the machine was when the run ended. Readers can then judge whether a number is trustworthy.

Right now `Time` wraps a single `lib.RefreshThumbnails(2, nullptr)` call in a `QElapsedTimer` and returns a `Run` with a label, the elapsed milliseconds and the view's item count. For the warm and session scenarios, the `median` lambda keeps only a vector of doubles. It sorts them, prints the min and max, and builds a new `Run` from the middle value. That wall time is the only measurement, and wall time goes up whenever other processes take the cores. So the table says nothing about whether the work itself got more expensive.

I'll add a `cpuMs` field to `Run`. Inside `Time` I'll take a process CPU clock reading before and after the refresh. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` fits because it adds up every thread in the process, and the thumbnail work runs on a worker pool. A per-thread clock would miss most of that work, and `std::clock` is a less clear way to get the same figure. A small helper converts the timespec to milliseconds, which needs `<ctime>`. The CPU number also counts any other background threads the process has during the window. That is acceptable, and the field's comment should say what the number means.

Once `Run` has a fourth field, `median` can't keep building a `Run` from a bare double, because it would lose the CPU figure or invent one. It will keep whole `Run` values instead and sort them by `ms` with a comparator. It prints min and max from the two ends and returns `all[2]`. The reported CPU time then belongs to the same run as the median wall time, not to a separate median of CPU values. That choice keeps each row internally consistent. Five runs stay fixed, so index 2 is still the middle. The summary line gets a cpu column, and the "x baseline" ratio stays based on wall time.

For context on the machine, I'll read `/proc/loadavg` through `QFile` and print the trimmed first line after the table. If the file doesn't open, for example on a system without procfs, it prints "?" instead of failing. `std::string` needs its header. A check of the output should confirm three things: every row shows a non-negative CPU value, the median row's CPU value comes from the same iteration as its wall time, and the load-average line appears even when the file can't be read.